The packet tests reach into the link through a test subclass: they call the inner download and upload routines directly, prime the interface version by hand, and count sleep ticks. Now that the link talks through a serial-port object it is given, that subclass no longer fits. The tests should drive the real public exchanges, get_data and set_settings, over a scripted port. They should check the upload packet among everything sent, the wait in milliseconds, and that the packet goes out before the wait. Then the tests cover the protocol users actually run, not a shortcut around it.

Today the fixture builds a `test_link` from the recording owner. `download` scripts an empty reply and then the packet reply, opens the port and calls `do_get_data`. `upload` scripts `"stldata\r\nOK\r\n>"`, clears the writes, calls `do_set_settings` and expects exactly two writes: the `stldata\r` command and the packet. The worked example then checks `link.sleeps` against a single entry of 1020 ticks. The number tests call `parse_number`, `append_number` and `pack_date` as members of the link. One download test also copies `"IB 9"` into `link.interface_version` by hand, because the inner routine never asks the device for it.

The link now takes its port as an object and has no virtual port methods to override. So the subclass has to go. The port's state lives with the test in a fake port that records writes and waits, and the link owns only the io made from it. The number helpers are plain functions, so `parse` becomes static and the other tests call them directly. The `sum` out-parameter of `parse` has no caller that passes it, so I drop it and pass nullptr.

I could keep calling the inner `do_` routines through some friend hook, which would keep the two-write expectation. But the point is to cover the full exchange, including remote mode, the check, the version request and the release. So `download` scripts the whole exchange's replies around the packet and calls `link->get_data`. `upload` does the same and calls `set_settings`, expecting six writes in the order remote, check, grev, stldata, the packet and release, and returns the fifth. Because the exchange now asks for the version itself, the manual `interface_version` setup should become unnecessary. That probably depends on what the scripted version reply holds, so I need to confirm it still gives the interface version the download test relies on.

Waits are now recorded in milliseconds, not ticks. The upload wait for the first timeout choice is 1020 ticks, and the test expects the last wait to be 17000, which is probably those ticks converted. The old message "the wait comes after the packet" was only implied by the single sleep. Now I pin it down directly: a callback on the fake port snapshots everything written when the wait starts, and the test checks that the snapshot ends with `stldata\r` followed by the packet. That catches a wait placed before the packet, or a packet written after it.

The checksum-error test compared the owner's messages to a one-element vector. In the full exchange a failure may be followed by more shown messages, because only the first failure names the step and later messages are still shown. So I check only `owner.messages.at(0)` for "Checksum error. Got 65535, computed 58." and keep the note that both values are unsigned 16-bit numbers.

The worked example must still match the 65-byte packet byte for byte, with checksum 746. It must also send the settled pairs, not the edit copies, with DALARM's line before WALARM's. The download tests keep their expectations: no LF means every field is missing, a missing echo costs the first line, trailing garbage after the checksum is ignored, and a bad checksum returns -38. I also need to check that the other users of the old subclass, such as the port-preference test, are moved over.